The helper that walks the clip-allowed runs of a row is buried in an anonymous namespace of the raster code. Other drawing code can't reuse it, so each operation risks honouring the surface clip differently. It should be shared from the Surface header so every operation clips the same way.

Today forEachWritableRun lives in an anonymous namespace in the raster source. It clamps [l, r) to the surface width and returns early for an out-of-range y or an empty range. Without a clip it calls fn once for the whole run. With a clip it intersects the range with each of the clip's spans for that row. Since the helper is file-local, any other drawing routine that wants to honour the clip has to copy it. I'm moving it into the gfx namespace in the Surface header as a template, right after the class it reads through width(), height() and clip(). It keeps its name and signature, and I'm deleting the original so there is only one definition. In the header I use plain conditionals instead of std::max/min, so the header doesn't need <algorithm>. I have to check that the behaviour stays identical.

The doc comment should say that runs come left to right. Callers like stretchBlt don't rely on that order when they index the column map at a - left. That only holds if the clip's spans for a row are sorted, which I should check in Region. stretchBlt also gets a SrcCopy fast path and a stretchSource helper in the same change.

Tests should cover: a range hanging off both edges, a y outside the surface, no clip at all, and a clip with several spans on one row. In each case the callback should get exactly the clipped sub-runs, in order.